The windowed extremum over timed samples is slower than it should be on evenly spaced traces, which are the common case. Its fast path, where each step lets exactly one sample into the window and one out, keeps stopping: at every segment boundary where the suffix extrema must be rebuilt, and again whenever the stash buffer fills up and has to grow. Evenly spaced input should stay on the fast path across those boundaries and should not grow its buffers a little at a time. Results must stay exactly the same, including for NaNs, uneven spacing and the ends of the trace.

Today `split_extremum` answers each window from two parts. The part before `split` is read from precomputed suffix extrema. The part from `split` up to `end` is folded into one running value, `back`, while its samples are copied into `stash`. When the window's start reaches `split`, the general loop runs the suffix pass in place over the stash, swaps `scratch.suffix` and `scratch.stash`, and starts a new segment. After the general step there is a run loop that moves `i`, `first` and `end` together while exactly one sample enters, exactly one leaves, and the entering value is not NaN. That run is limited by `steps`, which requires `first + 1 < split` and room in the stash (`split + stash_size - end`).

On an evenly spaced trace the run always hits one of those limits. Each time `first` comes within one of `split`, the run ends and control goes back to the general loop for one sample just to do the suffix pass. The run then has to be set up again. The stash also seems to start small and grow only as far as the window needs at that moment, which I think the general loop handles. That gives more exits while it catches up. Both costs come from the structure, not from the data.

For the buffers, I size `stash` and `suffix` once, before taking their `data()` pointers, for the number of samples a window holds at the trace's mean spacing. That is (hi − lo) over the spacing, plus 2, capped at `m`, and the buffers only ever grow. Uneven traces still grow them as they need to. A zero spacing makes the expected count infinite and a NaN spacing makes the comparison false. Either way the size falls to `m`, which is acceptable. With fewer than two samples there is no spacing, so I skip the presize. The call must come before `suffix` and `stash` are read, or those pointers would go stale.

For the boundary, I could loosen `steps` so it runs through the split. But the vectorised inner loop reads `older` from the suffix, and that suffix is replaced at the boundary. Instead I wrap the run in an outer loop. When the run used all its `steps` and stopped only because `first + 1 == split`, I test the next sample by hand with the same enter, leave and not-NaN conditions. That needs `end + 1 < m`, because the test reads `t[end + 1]`, and it needs `end - split < stash_size`, so the entering value fits in the stash. If the test passes, I stash that value, advance all three indices, and do the suffix pass. Its result is `suffix[first - base]`, because `back` is empty and the new suffix already covers the entering sample. The run then continues. To avoid duplicating the suffix pass, I move it into a local lambda, `start_segment`, that both places call. The run is only entered when `open` is true and `first >= nan_end`, so at that boundary the pass takes its NaN-free branch.

The new indices must still satisfy what `out.caught_up_to(i + 1)` expects after the loop. They do, because `i` and `end` advance together and the result is written straight over `v[i]`, a value that has already entered. If any check fails, I break and the general loop takes over as it does today, so correctness rests on the existing path.

Tests should compare against a naive windowed max and min on evenly spaced traces long enough to cross many segment boundaries. They should also cover NaNs placed just before, at and after a boundary, and traces where the boundary lands on the last one or two samples. They need uneven and clustered spacing, all-equal timestamps, traces of length 0, 1 and 2, and reused scratch across calls with different window widths.